`varnox-tool run` is loose at its edges. It lets some bad arguments through, such as a zero or negative `--steps`, a value given to `--no-save`, a `--scale` without a PNG screen, or a stray word. A screen or memory file it cannot write does not fail the run. A `ram.bin` or `register.bin` that was only partly read at start is quietly overwritten at the end. When the trace is piped to `head`, the tool dies and saves nothing. I also want the screen as a PNG, enlarged by `--scale`. Each of these behaviours should be pinned by tests.

The run tests cover arguments, stops, key holds, the screen dump and saving. The screen is checked only as a PBM, through a test that assembles a small firmware inline. That firmware powers the display and sets dot column 0, rows 0 to 7. The bad-argument test loops over a few malformed command lines and reports failures with `args[1]`. That is nearly always just "--steps" or a similar flag, so a failure would not say which case broke. I'll report `args.back()` instead, and add the new rejects: `--steps 0`, `--steps -5`, the `--steps=-5` spelling, `--no-save=1`, `--scale 2` with no screen, `--scale 0`, and a positional `extra`. Each must give status 2, "usage" on stderr, and nothing on stdout.

For the PNG I'll lift the firmware into a helper so the PBM and PNG tests share it. The PNG test uses the `.PNG` extension in capitals to pin that the format is chosen without regard to case. It uses `--ticks=3` and `--scale=3`, so the `=` form is exercised for these flags too. I'll read the file back with libpng's simplified API as gray. The test expects 288 by 192 pixels, with black exactly where x is below 3 and y below 24, and white everywhere else. The test target then has to link libpng, and the build file still needs a look for that.

Output failures should end in status 1 with the path and the system's reason. A screen path under a missing directory should report "No such file or directory", and the state line should still be printed. A directory named `register.bin` should give "Failed to save the file register.bin: Is a directory". That test also checks that `ram.bin` was still written in full at 8192 bytes, so one failed save does not stop the others.

The `.bak` behaviour covers two cases. One is a full `ram.bin` beside a `rom0.bin` that is too short. The other is a 100-byte `ram.bin` beside a good `register.bin`. The expected `.bak` set for each case, and the message text, are fixed in the test. Both runs must still exit 0.

For the trace I can't use `RunTool`, because it sends stderr to a file. Instead I'll build a shell pipeline: the tool's stderr goes into the pipe, stdout goes to `state.txt`, the exit status goes to a file, and `head -c 100` closes the pipe early. The ROM loads ix with &H4100 and stores &H5A there. RAM probably starts at &H4000, so byte 0x100 of `ram.bin` must be &H5A. The test also requires status 0 and a STEPS count far below what 1000 ticks would take, which shows the run stopped rather than ran on.

`RunTool`'s time limit used `timeout -s KILL`. The assembler memory test needs `ulimit -v`, so I'll generalise the parameter into a shell command run before the tool. The off-and-wake test then passes `ulimit -t 60`. That limits CPU seconds rather than wall time, and a runaway is killed by the CPU-time signal instead of getting status 124. `ScratchDir` also moves into its own support header so other test files can share it. The new state tests use it together with `ToolRunner.h`.